While the hotkey window is open, the trainer lets go of its row keys. When the window closes, it takes them back. If another program grabbed one of those keys in the meantime, the trainer should show the usual refusal message (OK only, no icon, no caption) over the trainer window. The affected row should then have no key, so reopening its hotkey window shows none and the key stays free for the other program. Today only the row that was just edited gets its tooltip refreshed, so the row that lost its key still shows the old one. No test covers this path.

When the hotkey window opens, `Hotkeys::Suspend` gives the trainer's keys up. When it closes, `Hotkeys::Resume` registers every binding again and clears the rows whose registration fails. Clearing them after the loop is correct. I am rewriting it so a row is cleared from the table as soon as its registration fails. Because the dropped binding leaves the table, the index only moves on after a success. That removes the `<vector>` include, and the function still returns false when anything was dropped. The caller that turns this false into the refusal message over the trainer window probably lives in the dialog runner. I still need to check that it passes the trainer window as owner, not the dialog, which is already destroyed by then.

The visible defect is in `TrainerWindow::OnContextMenu`. After `RunHotkeyDialog` returns, it sets the tooltip of the single control that was right-clicked. A row that lost its key during `Resume` keeps advertising that key. I am replacing this with a new `UpdateTooltips` that walks every push button in `LayoutOf(name_)`, builds its `RowId`, and refreshes the tooltip of every button that has a `MemoryActionOf`. I only need to refresh this window's rows. A window with writing buttons is opened only over the menu and its chooser, so no other visible window holds rows whose keys could be dropped.

For the test, I bind 死亡 to Ctrl+F7 and open the hotkey window on 满血. While the window is open, I register Ctrl+F7 myself with `RegisterHotKey(nullptr, 1, …)`. That call succeeding also proves the trainer really let go of the key while the window was up. Then I press 取消. A cancel still runs the resume path, so I expect `kKeyTaken` over `window`. After unregistering my copy, `KeyIsFree(kCtrlF7)` must hold, so the trainer did not quietly retake the key later. Reopening 死亡's hotkey window must show 0 in the key box.

Several tests already repeat two sequences. One presses a button and waits for the dialog to vanish. The other reads the message box, compares its text and owner, presses OK and waits. The new test needs both. I am pulling them into two helpers. `ClosedWith` returns an `AssertionResult` so the failure message names the button, and callers can use `ASSERT_TRUE` or `EXPECT_TRUE` as needed. `ExpectMessageAndDismiss` checks the full usual message box: text, owner, empty caption, only `IDOK`, no icon.

Using the stricter helper everywhere tightens the old tests. The key-held-elsewhere case and the typed-keys case previously checked only the text, or the text and owner. Now they also check caption, buttons and icon. That is intended, since every refusal should look the same. In the typed-keys loop, pressing 确定 has to stay outside the helper in the refused branch, because the message box appears while the dialog stays open. In the accepted branch, `ClosedWith` does both the press and the wait.

While editing the bare-letter test, I am adding screenshots of the refusal box and of the filled-in hotkey window through the screenshot header. The refusal-box screenshot is taken on the box returned by `WaitForMessageBox` before the helper waits for it again. I am assuming that a second wait returns the same still-open box. I need to confirm that before relying on it.